When a device is over its change rate and an entry is written and then removed before the bridge takes it, the bridge adds that entry to the registry instead of removing it. It should be taken as removed, so the registry does not list an entry the device has already deleted.

In takeEntry, once peers.mayPublish accepts the sample, the bridge removes the remote entry only when info.valid_data is false. Every other sample goes to addRemote. That covers a removal taken on its own. But when a device's changes wait past a burst, the write and the removal of the same entry are taken together. The reader then keeps the written data, marked disposed, so valid_data is true and the entry is added back. The instance state is what tells us the entry is gone. I will remove when info.instance_state is DDS_IST_NOT_ALIVE_DISPOSED, whether or not the data is valid. A plain disposal without data also carries that state, so it still leads to a removal. Samples with invalid data in some other not-alive state would now reach addRemote, and I still need to check how the reader delivers those. The mayPublish refusal comes first, as before.

The test extends TakesADevicesChangesAtItsRatePastABurst. After the burst shows up as held and the registry lists all the entries, the same writer writes entry 1 again and removes it at once. The registry should then list only what follows the first entry, meaning entry 1 is absent and not re-added. The earlier listing check becomes an assertion so that the new step starts from a known state.